When a view shows its scroll bars, its drawing spills into the area the bars are meant to occupy. This includes the square corner where the vertical and horizontal bars meet. That corner ends up holding leftover or view-drawn content instead of looking like part of the window frame. A view's drawing should stay inside the area the bars leave free. When both bars are visible, the corner should be painted in the standard window face colour. This applies to plain views and scrolling views alike.

Right now View::OnPaint just calls OnDraw, and ScrollView::OnPaint shifts the viewport origin by the scroll position and calls OnDraw. Nothing confines the drawing, so a view that fills a large rectangle paints across GetClientRect, including under the bars and into their corner. GetViewClientRect already gives the region the bars leave free. I'll clip the DC to that region before OnDraw and clear the clip afterwards. When both bars are visible, I'll also fill the strip from the inner right and bottom edges out to the client edges with 0x00F0F0F0, which is the face colour the launcher button uses too.

I'll put this into a protected pair of calls placed around OnDraw, because ScrollView overrides OnPaint and needs the same treatment. There the clip goes on before SetViewportOrg, so it stays in device coordinates. With no bars visible, nothing is clipped or cleared. With only one bar, there is no corner to fill, but the clip still applies. The test should fill a surface through a view and check three cases: with both bars, the corner is face-coloured and the area under the bar is untouched; with one bar, nothing is painted under it; with no bars, the whole client area is painted.